RichEdit keeps its toolbar controls (style, language, face, height, label and the style buttons) and its find/replace state as loose members of the editor class. That makes the class large and tangled. The controls should be grouped into their own owned parts. Editor behaviour must stay the same, including the language dialog, and tests should still be able to reach the controls.

At present LanguageDialog reads the language drop list directly as an editor member. It seeds the dialog from language.GetData(). After applying the chosen code, it checks language.FindKey(code). If the code is missing, it collects every key from language into a vector, appends the new code, calls SetupLanguages and then selects the code. Once the tool controls move into a tools_ part owned by the editor and built with a reference to it, every one of these uses has to go through tools_.language. The logic itself stays as it is, including the early return when the code is already listed and the re-run of SetupLanguages with the widened list.

The same rename reaches UniteLanguages, CoreChosenStyle and ApplyStyleKey. The constructor now calls tools_.Setup() where it used to call SetupToolControls(). Tests reach the controls through Tools(). The tests should keep checking two things. Picking a new language adds it to the list and selects it. Picking a language already in the list leaves the list unchanged.